Converting a description's line ends to CR LF scans the text with lookbehind and lookahead at every CR and LF, to tell lone ends from existing CR LF pairs. The callers already hand over runs whose line ends are either all lone or all CR LF, so that per-character neighbour check is wasted work. The conversion should do only the work it needs, while its output and its single up-front sizing stay unchanged.

Today AppendWithCrLfEnds takes arbitrary text plus a count of lone ends. If the count is zero it appends the text unchanged. Otherwise it resizes the output by the text size plus loneEnds, then walks the text, writing CR LF for an LF not preceded by CR or a CR not followed by LF, and copying everything else. That neighbour test only matters if a single call can see both lone ends and CR LF pairs. I am tightening the contract instead: the argument becomes a run whose line ends are all lone CRs or LFs, or, when loneEnds is zero, all CR LF. Inside a lone-end run, any CR or LF is a line end by definition, since a CR followed by LF would have made a CR LF. So the loop becomes a plain range-for that expands every CR or LF, and the size math still matches exactly: one extra byte per lone end.

The risk is a caller passing mixed text. With the simpler test, a CR LF inside such a run would become CR LF CR LF, overflowing the reserved size. So I need to check that every caller splits its input at the boundaries between lone ends and CR LF ends, and probably rename the parameter to run. Tests should cover runs of lone CRs, of lone LFs, a mixed CR and LF lone run like "a\rb\nc", an end at the first or last character, and a CR LF run with zero loneEnds left untouched. They should also check that the output length equals run size plus loneEnds.